Importing a scope trace ignores which generator and channel it is meant for. A flat or tiny trace comes back with amplitude 0, or with a scale the target generator refuses at its output limits. The import should produce a scale that this model and channel will accept.

At the moment, scope_read_waveform takes only the session, the scope channel index and the record. So it cannot know anything about the generator the waveform will be sent to. A flat trace comes out with amplitude 0. The other-file tests show that with the model known, the same trace should give the model's least amplitude about its offset (0.002 for INSTR_ZQW6000X on LIB_CH1). Near a rail, a scale raised symmetrically would push past the maximum and get refused. Raising it inward keeps it legal. The model and channel have to come from the caller, because the scope cannot infer them.

So the signature gains the instrument type and the generator channel, and every caller has to pass them. In this benchmark that means both the warm-up call and the loop call in BM_layer_import. I pass INSTR_ZQW6000X and LIB_CH1 to match the other benchmarks and tests. The check on the sample count against k_trace_points stays as it is, since the only change here is the arguments.